The frame timing bench always uses the same cover for the maze's frames. Users need to choose between the "entries" and "outline" covers from the command line, so both can be measured on the same corridor and map. A bad value should be refused, not silently taken as some default.

Today maze_arguments walks argv and picks up --mirror-y, --diagonal with its listing, and --map with a file name. Anything else it skips. FrameMachine now takes a Cover, and frame_tables and fitting_frame_tables build their records by it, so the bench has to pass a cover in. MazeArguments needs a cover field that report_all can hand to FrameMachine and print with cover_name. I'm adding a --cover branch that follows the --map pattern: it matches only when a value follows, and it reads the value into a string_view. While I'm in there I'm putting braces on the --map branch so the chain reads the same all the way through.

I'd rather reject an unknown value than fall back to a default. A misspelled cover would otherwise quietly measure the wrong tables. So I throw std::invalid_argument with "--cover takes entries or outline", which needs <stdexcept>, and <string_view> for the compare. With no --cover at all, the struct's default applies, and I still need to check what that default is. A bare --cover as the last argument is ignored like a bare --map. A test should pin down that each of the two words maps to the right Cover, that an unknown word throws, and that a missing value leaves the default.